On the white skin, the text button strip still uses the framework's grey look. The normal frame is a light grey plate with a grey rim, so it looks foreign beside the cyan-accented paper controls around it. The button should look like it belongs to the white skin: a light face with a cyan outline and cyan accent, and a pale cyan hover. The pressed state stays as it is.

Right now textButtonStrip draws three frames. The normal frame is a paperPlate filled with 0xffe6e6e6 and rimmed with 0xffc4c4c4. The hover frame is filled with 0xffeef7fb and rimmed with Palette::accent. The pressed frame uses accent with accentDeep. The grey normal state is what makes the button read as framework grey. I'm going to keep the pressed frame unchanged, since the white caption on cyan already works. The normal frame gets a near-white face, 0xfffcfcfc, with accent at 0.75 alpha as the rim. The hover frame gets a slightly stronger pale cyan, 0xffe6f6fd, with a full accent rim. I could just recolour the plate and stop there. But a plain outline alone is faint at this size, so I'm also adding a one-pixel cyan foot line near the bottom, inset 3 pixels on each side. It is drawn only for k < 2, stronger on hover (0.8 alpha against 0.55), so it doesn't smear across the solid cyan pressed face.

Edge cases: the foot is placed 2 pixels above the frame bottom and inset by 6 pixels in total. Very small frames could make it degenerate, so the manifest sizes probably need a look. A render test should pin the frame colours per index. It should also check that the foot line is present in frames 0 and 1 and absent in frame 2.